SetFlushMode returns the same status as any other bad argument when the mode is outside 0..4. Callers test for -1 in that case. Out-of-range flush modes should report -1 again, and the general bad-argument code should be kept for its other cases.

Right now the status enum folds two things into kKfBadArgument (-19): null data with a nonzero length, and a flush mode outside 0..4. The header comment on SetFlushMode promises kKfBadArgument for a bad mode. But callers test for -1 on a bad flush mode, so they never see the failure they are checking for. The fix is a dedicated enumerator, kKfBadFlushMode = -1, with the comment on SetFlushMode updated to match. Moving every bad argument to -1 is the wrong fix. It would change the code for null data and for more than 20 key descriptors, and those keep -19. The bad-argument comment now lists the descriptor case explicitly.

Some things still need a look. SetFlushMode itself has to return the new constant. KeyedFileStatusText probably needs a case for -1, and it must not collide with any existing value. A test should call SetFlushMode with -1 and with 5 and expect -1, check that 0 and 4 still succeed, and check that null data with a nonzero length still gives -19.